In the console's settings window, the maintenance tasks (backing up the database, deleting old chats, deleting old manuscript records) can take a long time on a large database. While they run, nothing shows the program is working, so the window looks frozen. Each of these tasks should show the busy cursor until it finishes.

Right now `run_maintenance` loops over the checked items and calls `common::backup_database(common::Program::hublo)`, `delete_old_chats(db, now)` or `delete_old_manuscript_records(db, now)` directly. It stores the result in `done` without any feedback to the user. The manuscript window already shows a busy cursor around its own backup. I want one way to do this everywhere, not scoped `BusyCursor` blocks copied into each place. So I use `platform::run_busy`, which runs the work and returns its bool, and wrap each call in a lambda. The include moves to the reorganised `platform/ui`, `platform/core` and `platform/net` headers, along with the other files.

The connection check `db.connection.is_connected()` stays outside the wrapped call. That way, a disconnected database still short-circuits and never shows the cursor. The backup lambda captures nothing; the two delete lambdas capture `db` and `now` by reference, which is fine because they run right away. The `done` value must keep the same meaning as before. A test could check that the return value passes through `run_busy` unchanged and that the cursor is restored after each task.